The window's connection state is a plain shared struct that every page reads and writes. Each page reopens the TCP link itself, and more than one place closes the socket and clears the flags by hand. So the "socket connected" and "TCP link up" flags can drift away from the real socket, and there is a separate progress counter on the link that duplicates the progress popup's own state. We want one window-level owner of the link. Pages and tools should ask it for the connection state instead of setting flags, and it should handle reconnecting. The fault-injection session has to keep checking the same things against this new owner.

Today `FaultSession` takes a `LinkState` reference from `session_.link`. `checkIdle` reads raw fields on it: `progressOpen`, `busy` and `firmwareUpgrading`. `finalRefresh` reads `socketConnected` and `tcpLinkUp` as plain data members. It logs them, and decides from them whether to click the TCP connect button to drop a half-confirmed link, whether to reconnect to `TestRig::kAddress`, and whether to report "the TCP link does not come up". In the new model the link becomes a `WindowLink`. Its TCP state is set through `setTcpState`, and `reconnect(PageId)` replaces each page's own `reconnectTcp`. `socketConnected()` and `tcpLinkUp()` are now queries rather than fields anyone can assign, so the fault session has to call them.

The `progressOpen` counter goes away with `LinkState`. Its idle check becomes redundant, because `checkIdle` already expects `popups.progress` to be closed, and that is the actual thing a user would see. I drop that one expectation rather than inventing an equivalent. The checks on `busy`, `edidBusy` and `firmwareUpgrading` stay as they are, since `busy` and `firmwareUpgrading` are still plain members on the link. `comOpen`, `comPort` and `matrixAddress` also stay plain and are read unchanged. I could keep a cached copy of the TCP flags inside the session, but that reintroduces exactly the drift this refactor removes, so the session reads the accessors every time.

The comparisons to 1 and 0, and the `std::to_string` calls in the log line, keep working if the accessors return bool, because it promotes to int. The order of the final-refresh steps doesn't change: drop a link whose address is wrong or not up, reconnect if no socket, then verify. A fault run should still flag a stuck progress popup or a nonzero `busy` at idle. It should still recover a half-up TCP link in the final refresh, and still report a violation when the link never comes up after `kConnectCheckMs`.